When the user tabs into an amount field whose value the form's rules have just recalculated, the screen reader treats the field as one it has already announced. It says nothing of the field or its new value. A blind user who moves onto a freshly changed result hears silence and misses the figure. In that case the field's name and current value should be announced.

Today `showModelText` in AmountField puts the model's text into the line edit through the validator's `setShown` and `setText`, and does not care whether focus is arriving. Qt counts the focus as already on the new widget before the field it leaves has been told. So when leaving one field makes the rules rewrite another, the new value lands in the field we are entering. The screen reader hears of the value change before the focus event and stays quiet. I can't reorder the toolkit's events, so I'll detect the case and speak it myself. When the text changes while the field has not yet had its own focus-in, I set a short-lived flag and clear it with a zero-delay `QTimer::singleShot`, so only a focus-in in the same event round counts. I keep my own `m_focusedIn`, set in `focusInEvent` and cleared in `focusOutEvent`, because `hasFocus()` would already say true.

In `focusInEvent`, if the flag is up, the field emits a new `enteredAsChanged` signal with "name: text". FormSheets forwards it through its own `announce` signal to MainWindow's notice. A test should tab into a line-6 result after the rules change it, and check that the notice reads the name and value.